After the first show, a restored window sometimes still ends up with its title bar above the top of the screen, or its frame hanging past the bottom edge. The window manager frames and places the window a while after it appears. It can move it again after our frame correction has already run once, and nothing corrects that later placement. The window should be kept on screen until it has settled after the first show. Moves the user makes afterwards must be left alone.

Today showEvent schedules KeepFrameOnScreen at 50, 200, 500 and 1000 ms, and moveEvent and resizeEvent call it as well. Inside, the first call that finds non-null frameMargins sets m_frameChecked and pulls the frame onto the screen. After that, every later call returns early. The one-shot latch is tied to "the frame is known", not to "the window has settled". So if the window manager frames the window first and places it afterwards, the correction has already been spent, and the later placement is never fixed. Dropping the latch inside KeepFrameOnScreen without anything else is not enough, though. The calls from moveEvent and resizeEvent would then fight the user every time they drag or resize the window.

So I am moving the latch into showEvent. The first show starts a series of timed checks at 50, 150, 300, 600, 1000, 1500 and 2500 ms, and a later show, for example after hide and show, does not start them again. Each check runs in full whenever the window is visible, in the normal state and framed. I am also taking the calls out of moveEvent and resizeEvent, so that once the timers have fired, moves are the user's own. One edge case remains: a user drag inside the first couple of seconds can still be pulled back. I accept that.

The comment on the declaration and on m_frameChecked needs to say the same thing. A test should check that a frame placed off screen after the first check is corrected, that a user move after the window has settled is not corrected, and that a second show does not restart the checks.